The same "no microphones" audio capture, one that lists no devices and refuses to open an input with a fixed reason, is written out three times: for the missing capture module, in the tests and in the benchmark. Each place should reuse one shared version that takes its own reason instead.

Today the media module's UnavailableAudioCapture, the tests' NoDesktopMicrophones and the benchmark's NoMicrophones each override authorizationStatus to return Authorized, audioDevices to return an empty list, and openInput to write a fixed string into the error and return nullptr. Only that string differs. I'll put one class next to QOVAAudioCapture in its header, QOVANoAudioCapture, which takes the reason in its constructor and stores it with std::move. That is why the header gains <utility>. openInput still checks that error is non-null before writing to it.

I'm keeping NoDesktopMicrophones as a thin subclass because its name and comment explain why the tests use it. The media module and the benchmark construct the shared class directly with their strings. The three reason texts must stay word for word the same. A test should check that opening a device reports the given reason and that the device list is empty.